When a hand-over file's first value begins with a byte order mark, reading the file back loses it, because the reader takes it for the file's own mark. The value after the round trip differs from the one that was written. Values should read back the same as they were written.

Today HandOverLine replaces control bytes with blanks and trims the blanks from both ends, and that is all it does. A value such as a phone number that opens with the bytes EF BB BF is written out unchanged. If that value lands on the first line, the reader probably treats those bytes as the file's byte order mark and passes over them. The value read back then differs from the value written. On any later line the same bytes would stay. I am fixing this on the writing side and leaving the reader alone, because the reader has to keep accepting older files, which may or may not open with a mark.

The writer should drop a leading mark the same way it drops leading blanks. I loop, because blanks and marks can alternate, as in blank, mark, blank, mark. A value made of nothing but marks and blanks comes out empty. The test writes the phone value as a blank followed by a mark followed by "0301", reads the file back, and expects exactly "0301".